The simple drafting view draws entities that reference other drawing files with nothing to read those files through, so such references do not show. Polylines with end symbols are also drawn with line styles that may not follow the drawing's own end-symbol table, which a load or a script can change. The view should draw referenced drawings from their files, and should draw end-symbol line styles from the current drawing's table on every regeneration.

Right now the header of the simple drafting view gives its renderer set an insert renderer and an image renderer, but no renderer for references. It has no link to the drawing files object that the command side owns. That object is what loads drawings and keeps their tables. So a referenced drawing has no source, and the lettering's end-symbol table is never refreshed from the drawing's 5100-byte end-symbol block.

I plan to give the view one setter, SetDrawingFiles, and have the main form call it with commands_->Files(). That one call does two things. It hands the files to a ReferencedDrawings member, which I wire into Renderers() as the reference renderer. It also keeps a pointer to files.Tables().endSymbols, an array of kEndSymbolTableSize bytes, which is why the header now needs <array>. I keep a pointer to the live block rather than copying the table at setup. A copy would be stale after the next load or script edit. Instead, RegenerateDrawing calls a new SyncLineStyles step before painting, and that step rereads the block into lettering_.endSymbolTable. I do this per regeneration, not per load, because scripts can change the table without any load taking place.

For edge cases: if the setter has not been called, the pointer is null, and syncing must then do nothing. If the block cannot be read, the failure should be logged with its reason and not abort the paint. A test should check three things. A change to the table between two regenerations shows up in how polylines are drawn. A view with no files set still regenerates. A reference entity is drawn through the files object.